The qrptool info command carries its own private JSON string-escaping routine. Other tools probably need the same escaping, and separate copies can drift apart. The info command should use one shared escaper that behaves exactly as the current local one does.

Right now this file defines jsonString in an anonymous namespace. It wraps the input in quotes. It escapes double quote, backslash, newline, carriage return and tab with their short forms. Any other byte below 0x20 becomes a \u00XX sequence with lowercase hex, and all other bytes pass through unchanged. Nothing here is broken. The problem is duplication: a private escaper in one command is a copy that can fall out of step with whatever the other tools use.

I'll drop the local copy and bring in talvik::tools::jsonString from a common json_text header with a using-declaration. That way the call sites in runInfo stay the same and I don't have to qualify every use. The shared version has to keep this exact output, including lowercase hex and passing bytes of 0x80 and above through raw. I still need to check whether other tools define their own copies and move them over too. A test of the shared function should fix the five short escapes, a control byte such as 0x01 becoming \u0001, and a non-ASCII byte coming through unchanged.